The hard computer player can leave the puck dead in a spot no blade can touch. When the puck glides along the goal line beyond the goalie's sure reach, it can carry off a post into the band short of the goal line, where neither team can play it. The game then stalls. The computer should meet such a puck with the blade's tip while it still passes within touch, as it already does for a puck that heads straight into that band. The existing test should also cover this post-deflection case.

Today `StrikeSearch::start` builds the puck's timeline and calls `consider` for each figure at each predicted place. `consider` only stretches `farthest` out to `bladeTipReach` when `onlyOurs_` or `deadAhead_` is set, or out to `bladeTouchReach` when `pastTips_` is set. A gliding puck that leaves everyone's sure reach along the goal line sets none of these. The search then only weighs places the blade surely reaches. The puck drifts on, comes off a post, and settles in the unreachable band.

I'll mark each predicted place where neither team's `bladeReaches` holds, and skip this when the puck is at rest. That flag goes into `consider` as a new `tip` parameter, and it widens `farthest` to the tip reach just as `onlyOurs_` does. This choice is per place, not a search-wide flag like `deadAhead_`. That way the tip is tried only at places that are actually unsure, and the search elsewhere stays as it is. The declaration in the header gets the extra parameter. The one call site needs updating, and `considerRam` is left alone.

The test `MeetsAPuckBoundForWhereNoBladeReaches` becomes table-driven over position, velocity and frame step. It keeps the two existing glides at 1/60 s and adds one at (-6.46, -82.85) moving at (14.88, -0.77) with a 1/15 s step, which reaches the band only off a post. Each case must end with a goal, or with the puck where some blade reaches it.